The corpus benchmarks that read their files from the folder named by QUILLO_BENCH_CORPORA time only the best scan path, via the QUILLO_NO_AVX512 environment trick, and the portable path. They do not time the SSE2 path on x86. They also cannot time the new UTF-8 reading of text (charset=utf8) on the same corpora. I want each corpus file timed raw and hex on the SSE2 path, and with the text read as UTF-8 on both the best and SSE2 paths. The same benchmark file must still build and run against an older build that predates charset=utf8, so that old and new builds can be compared by the same rules.

Today each file named by QUILLO_BENCH_CORPORA registers BM_EncodeCorpus/<name>_raw and _hex through EncodeAccepting, which takes whatever scan path is best. It also registers a BM_EncodeCorpusPortable entry. The comment tells the reader to set QUILLO_NO_AVX512 to get the AVX2 timings. That is the only way to change the path, and it gives no SSE2 numbers at all. The UTF-8 charset is missing entirely, so I have no figure for what it costs on real message text next to the default reading.

I will register more benchmarks in the same lambda, one family per path and charset. I need EncodeTextBy and ScanPath, so I include encoder/VectorScan.h. An SSE2 entry, BM_EncodeCorpusSse2, calls EncodeTextBy(ScanPath::kSse2, ...). It is guarded by QUILLO_SCAN_X86, because SSE2 exists only on x86. For UTF-8 I loop over two cases. One uses BestScanPath(), so the best-path UTF-8 number lines up with BM_EncodeCorpus. The other uses kSse2 and is skipped when ScanPathAvailable says SSE2 is absent. These call EncodeTextBy with Charset::kUtf8. I capture path by value into the lambda, since the loop variable does not outlive registration.

The UTF-8 block sits under #ifdef QUILLO_UTF8. A build from before charset=utf8 has no Charset::kUtf8, so without the guard this file could not time an older tree. That guard is the point of keeping one benchmark file for both builds. I assume QUILLO_UTF8 is defined by the build or a header wherever Charset exists. I still need to check where it comes from, and that VectorScan.h exists in the older tree or is guarded too. The two extra arguments, true and false, have to match the EncodeTextBy signature. True is probably the same accepting flag that EncodeAccepting passes. False is a flag whose meaning I should confirm there.

I keep all the new families in the same millisecond unit as the rest, so their results stay comparable. To check, I run the binary with the folder set on an x86 machine. Every file should list raw and hex under BM_EncodeCorpus, BM_EncodeCorpusSse2, BM_EncodeCorpusUtf8, BM_EncodeCorpusUtf8Sse2 and BM_EncodeCorpusPortable. On a build without QUILLO_UTF8 only the non-UTF-8 families should appear. On a non-x86 build no SSE2 entries should appear.